Formatting across the line-joining tests, the engine sources and the other test files is uneven. Calls that would fit on one line are wrapped early, a few lines run past the intended width, includes are not in sorted order, and test members and fields mix camelCase (`joinTags_`, `compactFlag`) with the snake_case used elsewhere. I want the code to read as if one formatter and one naming style produced it, with a somewhat wider line width, so that future changes are not mixed with unrelated re-wrapping. Behaviour and test expectations must stay exactly the same.

Today the join tests wrap most `EXPECT_EQ(Join(...), (LineList{...}))` calls onto two lines even when the whole call would fit on one line at a slightly wider width. The engine code does the same with conditions such as the one in `FindCommentOpen`, the constructor initialiser list of `Frontier`, and the signature of the inner `Join`. At the other extreme, the `LocateCompanionFile` expectation runs past the width. Includes list `<vector>` before `<string_view>`. None of this affects behaviour, but it makes every real change noisy.

I will reformat everything to one wider column limit and sorted includes, preferably by running one shared formatter configuration over all the sources rather than hand-editing each file. A hand pass would drift again, while a formatter pass can be checked and repeated. So in this file each call that now fits becomes a single line, and long ones elsewhere get wrapped. The lambda in `JoinTagSet` folds onto one line, and `WorkedExample` ends up as one element per line because its list no longer packs cleanly. At the same time I rename the test fixture members to `join_tags_` and `delete_lines_`, and the `TrimCase` field to `compact_flag`, to match the snake_case convention. Every use of them must follow, including the assignments in the delete-line tests.

The one edge case that needs care is adjacent string literals. In the CP932 test, `"x\x82\x61" "bc"` has to stay as two literals. If they were merged, `\x61bc` would be read as a single longer hex escape and change the test data. The formatter splits them onto separate lines, which is fine, as long as nobody "tidies" them into one literal. The explicit lengths in `std::string("x\0y\x82", 4)` and the embedded NULs in the split-lines test must also come through untouched.

There are no new tests to add. What pins this down is that every existing expectation keeps identical strings and line counts: the table example, the comment guard edges, the compact worked examples, and the trim cases. The whole suite should pass unchanged. I also want to check that a second formatter run makes no further changes.